The BMP suite tests have grown redundant. Besides the test that checks every loaded file against the frame the rules predict, at every depth and size, there are separate tests that group different layouts of the same picture and compare their frames, and that stretch the 124, 125 and 126 pixel wide palette files. These probably re-prove what the broader test already covers, and they add upkeep and run time. The suite should drop such duplicates and keep the same coverage with fewer, clearer tests.

The file ends with two tests after LoadedFilesGiveTheFramesTheRulesPredictAtEveryDepthAndSize. LayoutsOfTheSamePictureComposeToTheSameFrame loads three groups of files, such as rgb24, rgb32 and the bitfield variants, or pal8 with topdown, offset and OS/2 headers. It loads each onto a 640 by 480 frame at depth 1 and expects each to equal the group's first file. NarrowWidthsAreStretchedOverTheirRoundedWidth checks that the reference picture width is 124 for pal8w124 and 128 for the 125 and 126 wide files. It then compares a 256 by 128 depth 3 load against images_test::expectedPlane.

I believe both are implied by the test above them. If every file matches the frame predicted from its own reference picture, then files holding the same picture already match each other. The narrow files are compared the same way, through the reference and the expected plane, so the rounding columns are probably checked there too. I still need a look at that test's file list and sizes, to confirm it includes the grouped and narrow files, before I delete anything. If some file is missing, I add it there rather than keep a separate test.

The same cleanup goes through the neighbouring test files. The composition tests fold the active-camera check into the per-camera playback test. They also drop the manifest-driven walk over every suite file, along with its fstream and sstream includes. The allocation test keeps only the scalar operator new and delete replacements, and it moves its check that the counter works into the steady-state test. After removal, the namespace closes right after the remaining test, and nothing else in this file should refer to the removed helpers' uses.